A text area gives a script no way to learn which character lies under a point, so a chat window cannot tell which word the user right-clicked. Right-clicking a text area also shows only the built-in edit menu; the window's contextual-menu event never runs, so the window cannot offer entries such as "Download "me"". What is wanted: `CharPosAtXY(x, y)` on a text area returns the character under a point given in the control's coordinates, and a right-click first asks the window for a menu. If the window supplies none, the usual edit menu appears.

Right now a right-click on a text area probably goes straight to the stock QTextEdit menu handling. That handling acts on the viewport and never consults the KWindow. The window has ConstructContextualMenu and ContextualMenuAction hooks, and a text area should route through them as other parts of the window presumably do. The area also has no position query, so a script has nothing to match the click point against the text.

I want the right-click to reach the window with the point in window coordinates. The event arrives at the viewport, so the position has to go from the viewport to the control and then be offset by the control's place in the window. For an area at (10, 20), the expected result is that origin plus viewport->mapTo(area, pos). If ConstructContextualMenu returns false, the area's own edit menu has to show. It must pop up without blocking, because the handler returns while a script may still be running. If it returns true, I run the window's menu, turn any "-" item into a separator, and pass the chosen QAction to ContextualMenuAction. Building the menu afresh on each click keeps it from holding stale entries.

For CharPosAtXY, QTextEdit::cursorForPosition is the obvious tool, but it returns the nearest gap between characters. A point 80% of the way across character 4 would give 5. The script wants the character whose box holds the point, so I need a hit test that floors instead of rounding. I can probably do this by taking the nearest position and stepping back when the point lies left of that gap's cursor rectangle, or by asking the layout for the line and using its x-to-cursor mapping with exact semantics. The input is in the control's coordinates, as a click delivers them. I therefore map into the viewport, which accounts for the frame, and add the scroll offsets, because a scrolled-out top must not shift indices.

The edges need their own rules. A point past the end of a line returns the position of that line's newline, which is 7 for "abc def", not the first character of the next line. A point below the last line of short text returns the text length. Character 0 at the left edge stays 0, and a case on the second line checks that the line lookup is right, not just the x mapping.

In the tests I use a fixed Monaco 12 font, a multi-line text with filler lines so the last case has to scroll, and cursorRect on both sides of the target character to place the point at a fraction across its box. For the menu, a zero-delay timer inspects the active popup. In the first case it records the items and closes the edit menu, and I check that the window was asked exactly once with the mapped point. In the second case it lists the window's items, with the separator rendered as "--". It then presses Up and Return to pick the last item, and I check that the choice reached ContextualMenuAction by its text.